Two things in the explorer list look wrong. File type icons fall back to the program's own icon for almost every file when the desktop session names no icon theme, so a picture, a text file and a PDF all look the same. Files should get the icon the installed icon theme has for their MIME type, with the program's icon used only where the theme has none. In the by-type view, the category rows (which are not folders on the disk) show creation and modification dates they do not really have. Those cells should be empty, while real disk folders keep showing their own dates.

The list builds its small icons per extension and caches them; the existing IconIndexesByExtension test only checks that the image list and the cache stay the same size. It does not check where the pictures come from. My guess is that the lookup goes through the theme Qt believes is current. In a session with no theme name, such as a bare window manager or the offscreen platform the tests run under, that lookup finds nothing, and every extension ends up with the generic program icon. The theme files are usually on disk anyway. Adwaita's index.theme is the usual one. So the fix is to resolve the extension to a MIME type and search the installed themes for that type's icon name, or its generic icon name, even when no theme is named. Only when that fails do I fall back to the program's icon.

I would rather do this than ship a set of icons of our own. The desktop already has type icons that match what the user sees in the rest of their environment, and Qt's MIME database already maps extensions to names. The code in FileTypeIcon, which the test calls with an extension and a pixel size and which returns a QImage, should keep that contract. An empty extension gives the generic icon, and a size such as 20 or 48 gives an image scaled to that size.

For the test, I cannot assume a theme exists on every build machine, so the test skips when Adwaita's index.theme is absent. When it is present, the generic image must not be null, .jpg and .txt must each differ from the generic image, and they must differ from each other. A .pdf at 48 pixels must also come back non-null. Comparing the images for inequality pins the behaviour down without depending on the exact pixels of any theme version.

The second problem is in the rows the list draws for the type view. With classification on, the store makes category entries that group files by kind. When the list fills columns 2 and 3, it probably reads the times off every folder entry in the same way. For a category that gives a zero time or one that has nothing to do with the disk. The list should recognise a category entry and leave both date cells empty. The same entry kind must not be blanked in the path view, so the check has to be on what the entry is, not on its being a folder.

To test that, I build a small FAT32 partition with a folder "dir" and two files, all stamped with one known time. I add it while ShowWhileScanning is on, so the store classifies it, and I confirm IsClassifyOn. Then I show the type view's root through VIEW_ID_BASE + VIEW_BY_TYPE and require every row's columns 2 and 3 to be empty, naming the row in the failure message. A second list on the path view of source 4 must still show "dir" first with both dates equal to PackedTimeToText of the stamp. The next row must show its date too, so the blanking cannot leak into real entries.

Nothing outside the list's cell text and the icon lookup should need to move for this. The test file only gains the QFileInfo and fileicons.h includes. The other tests in the file should keep passing as they are.